When the user switches libraries on or off from the menu and then quits, or the program gets a signal, those choices can be lost. The changes are applied one at a time, and a switch-off deletes the library's files before the next change is handled. One slow deletion can therefore hold every later answer back, and the program may end before they reach the settings. The next start then acts as if the user never answered. At exit, every pending answer should be saved at once, quickly, while the remaining deletions finish or are cleaned up at the next start.

Today each menu change is queued as a plain name/enabled pair in `libraryChanges_`. A single worker in `applyLibraryChanges` takes them in order. A switch-on goes through `setLibraryEnabled`, which stores the bool under `publishMutex_`. A switch-off goes through `switchOffLibrary`, which, still under `publishMutex_`, stores false and then calls `libraries::deleteLibraryFiles`. At the end of the program, `finishLibraryChanges` waits up to a limit for the worker. So a queued answer reaches the settings only when its turn comes, and its turn can sit behind a long deletion. Once that limit runs out, whatever is still queued is simply not stored.

I want a separate step for the end of the program, `storeQueuedAnswers`. It writes the answer of every queued change that is not stored yet as one settings change, using a `platform::DefaultsChange` and `env_.defaults.apply`. It must not wait for the worker and must never take `publishMutex_`, because the worker can hold that lock through a deletion. After it runs, the worker only has deletions left, and anything it cannot finish is left to the pruning pass at the next start. I considered just raising the wait in `finishLibraryChanges`, but that still depends on how slow the deletion is, and it does nothing when a signal arrives.

For this to work, each queued change has to remember whether its answer is already stored, and the worker has to skip that store. The queue entries become a `LibraryChange` carrying an increasing `id` from `lastLibraryChange_`, plus a `stored` flag. The worker passes its change's id down. `switchOffLibrary` and `setLibraryEnabled` become thin wrappers over `switchOff` and `storeAnswer`, which take an optional queued id. With an id, the store goes through `storeQueuedAnswer`. That function returns an empty `StoreResult` when the change is already marked stored, which probably counts as success. In that case a switch-off still goes on to delete the library's files. The other call sites, such as `isLibraryEnabled` reading `first`/`second`, need updating to the new fields.

The worker's single store and the batch store must not interleave. Suppose the worker checks its flag and sees it false, then the batch writes a newer answer for the same library, and then the worker writes its older one. The user's last choice would be overwritten. A dedicated `answersMutex_`, held across both the check and the write in each path, rules this out. I keep `mutex_` only around reading and updating the queue, never around the settings I/O.

Within the batch, a later change for the same key simply overwrites the earlier one in the `DefaultsChange`, so the last answer wins. I record the highest id included and mark every change with `id <= last` as stored. Changes queued after the snapshot get larger ids and stay unmarked, so the worker will still store them. If nothing is pending, the step returns true at once. If `apply` fails, it logs "[Helper] ✗ Could not save the libraries switched on or off: " with the failure text, returns false, and leaves the flags untouched so the worker can still try. This needs `<algorithm>` for `find_if` and the log header. The quit path and the signal handler also have to call the new step; I still need to look at where those are.

Tests should hold a switch-off inside its deletion, queue further changes, call `storeQueuedAnswers`, and check that every key holds its final answer. They should cover off-then-on for the same library ending enabled. After the worker resumes, it must not write again: files are still deleted, but the key is unchanged. A change queued after the call must still be stored by the worker. Finally, a failing `apply` should return false and produce the log line.